When the data folder cannot be used or created at startup, the error message may come out untranslated, because it is composed before the user's language is installed. Today startup prepares the folder twice as a workaround. The message should appear in the user's language without preparing the folder again.

At present main prepares the DataFolder before any translator is installed. DataFolder::prepare builds its error text with QCoreApplication::translate at that moment, so the text is in the source language. To get a translated message, the failure path calls prepareFolder again inside inUserLanguage and reports the second error, or the first one if the second attempt happens to succeed. That touches the filesystem twice and can create the folder on the retry. It also lets the reported error come from a different attempt than the one that decided the outcome.

I'd rather have DataFolder record what went wrong and word the message only when error() is called. It keeps an enum for the kind of problem, plus the wanted path and the system's reason. ok() then checks the problem instead of an empty string, and error() returns a QString by value. With that, main prepares once and calls fail(dataFolder.error()) inside inUserLanguage. A test should check that the message follows the translator installed when error() is called, and that ok() stays false even when the system's reason is empty.